When the CLI writes data to standard output (for example `-o -`), or runs in quiet mode, the fleet write's progress display still goes to the terminal. It should stay silent in those cases. Also, `write --new-password ""` clears the radio password, but the result line still says "new password set". It should say the password was cleared.

Today FleetProgress decides whether to draw from IsTerminal(stderr) alone. That ignores the status stream the rest of the CLI now goes through. StatusStream() returns nullptr in quiet runs and stderr when standard output carries data. A quiet run therefore still gets a fleet progress display. I'll gate shown_ on both IsTerminal(stderr) and a non-null StatusStream(). This matches the single-radio ProgressBar in RunTransfer, so transfers and fleet writes agree on when progress appears. I'm not routing progress through StatusStream() itself, because it is interactive redraw output and only makes sense on a terminal stderr.

For the password, the result line in WriteRadios builds its extra text from options.newPassword. An empty --new-password value clears the password rather than setting one, so the text is misleading. FleetWrite needs a passwordCleared flag, which RunWrite fills from the stamped image's new-password field being empty. WriteRadios then chooses between ", password cleared" and ", new password set". Tests should cover the cleared wording for an empty value and the unchanged wording for a non-empty one. They should also check that no progress output appears under quiet mode.